The icon panel's captions are supposed to word-wrap for every user except a Japanese-language one, but the icon panel test never checks this. It should cover both cases. It should also fail loudly if the test machine's language differs from what the run intends to exercise.

The IconPanel test currently checks that the import and export bars exist, that they hold 3 and 8 icons, and that each icon matches its expected key. Nothing checks caption wrapping, even though wrapping depends on the user's language: captions wrap unless the primary language of GetUserDefaultLangID is Japanese. A test that only checks whatever language the machine happens to have would cover just one branch. It would also silently change meaning from machine to machine.

My plan is to have the run declare the language it expects through the QUILLON_EXPECT_LANGUAGE environment variable, read with std::getenv. That needs <cstdlib>. The test asserts the variable is present and that PRIMARYLANGID of the user default language matches it. Then it checks WordWrap on an export bar caption: true unless the language is LANG_JAPANESE. If the variable is missing or the machine doesn't match, the test fails instead of passing by accident. The test setup probably has to run once under each locale for this to give full coverage, and that setup still needs a look.